Large appends still spend too long in the commit's sync. The kernel is asked to start writing appended bytes to the device only every 8 MiB, which leaves much of the write-back waiting for the sync. Each request also ends wherever the last block happened to end. That is usually mid-page, and the next append rewrites that page, so it can stall while the page is being written back. Appends and commits should finish sooner.

Right now `write_stacked_records` writes each staging block and then checks whether `block_end - unhinted_from_` has reached `kWritebackBytes` (8 MiB). If it has, it calls `writer_.start_writeback(unhinted_from_, block_end - unhinted_from_)` and moves `unhinted_from_` to `block_end`. That causes two problems. First, 8 MiB between hints is coarse, so a large share of the data is still dirty when the sync arrives. I want a smaller interval and will set it to 2 MiB, but I should measure write plus sync with a few intervals before settling on that number. Second, `block_end` is an arbitrary byte offset. The page it falls in is only partly filled, and the next append writes into that same page. If that page is already under writeback, the write may have to wait for it.

So I round `block_end` down to a 64 KiB boundary, which covers every page size in use, and hand over only whole pages. `unhinted_from_` then advances to that rounded end, and the tail of the partial page is left for a later hint or for the sync. Because rounding down can produce a value at or below `unhinted_from_`, I compare the two before subtracting. Otherwise the unsigned difference could wrap and trigger a bogus hint. It is worth checking where `unhinted_from_` is first set, since it is probably not aligned there. Tests should check three things: every hinted range ends on a 64 KiB multiple, no hint fires until the aligned end is at least 2 MiB past the previous one, and a block that ends just past an unaligned starting point issues no hint.